Backups onto removable media go wrong in three related ways. First, when the medium disappears, a folder that does not exist yet can still be created on the disk underneath the empty mount point. Second, on a medium that folds case, two source files whose names differ only in case, including files inside folders that differ only in case, can overwrite each other in the job's own new folder when the overwrite rule lets the newer one win. Third, when a split copy fails because the medium went away, the job treats it as a full medium. The wanted outcome: the first stored file stays whole, and a vanished medium is reported as gone.

Today PrepareTargetDir stats targetDir itself. It compares the device with m_medium only when the directory already exists. When the directory is absent, the only safeguard is MediumHolds, which takes one look at the backup dir, plus a check of the stat errno. A new directory whose parent is now the bare mount point on another disk therefore passes. I want the check to follow the nearest existing parent when the directory is missing. The DeviceOf helper already walks up to that parent, so I will have it also report whether the path itself is a directory. A member, OnTheMedium, can then return that existence flag, call LoseMedium on a device mismatch, and treat an unexaminable path as lost only when ClassifyWriteError calls it MEDIUM. This keeps the medium logic in one place. Patching the stat branch would duplicate the parent walk.

In CopyOneFile, once CheckOverwrite lets a backup through, something may already stand at the target name inside this job's own new folder. Probably that is the case whenever m_absentTarget is empty, though I still need to confirm what that member means. If so, the file there must be one this job stored under a name the medium folds together. I will leave that file alone, set *stored to false when a pointer is given, and report a failed copy, whatever the modification times say. The test should cover Sub/x.txt and sub/x.txt sixty seconds apart, plus sub/y.txt. It should expect four saved rows, three failure rows and a file count of four.

In the error path, a mediumFull from the split step currently skips ReportWriteError, reports a failed copy and stops. I want mediumFull to ask MediumHolds. If the medium is still there, the kind is FULL; if it is not, the kind is MEDIUM. The kind then goes to ReportWriteError, which decides whether the walk goes on. The one-time split retry must not run again when mediumFull is already set. A test should also remove the medium after the last file, with the backup dir at its mount point, and check that no list is written onto the disk beneath.